A module can register an MFD mode, but that only gives the mode a name and an id. The host cannot draw the mode's display, label its buttons, or pass keys on to it. Keys sent to the MFD are only queued. Modules need a way to register a mode that the host actually runs, so plug-in MFDs can show live content and react to keys.

Right now oapiRegisterMFDMode stores the spec in the screen's mode list and returns its 1-based id. A name registered again gets its first id, and a null or empty name gets 0. oapiSendMFDKey returns 0 when the MFD is missing or shows mode 0. Otherwise it pushes the key onto the MFD's queue and returns 1. The module never learns of the key, and the host has no way to ask it to draw. I'll add a callbacks struct holding a context pointer plus consumeKey, update and buttonLabel, any of which may be null, and store it on each mode record. The new registration call reuses the existing registration, so the id rules stay the same. A repeat registration keeps its first id but replaces the callbacks. I'm not changing MFDMODESPEC itself, so existing callers keep working.

On a key, the host still queues it, then calls consumeKey at once if one is set, and returns 1. consumeKey's own return value does not change what oapiSendMFDKey returns. Tests should cover three things. Re-registration must return the same id and have the new callbacks replace the old. A key must reach consumeKey with the right MFD and context. A null consumeKey must still return 1.